When a project is deleted while audio extraction or a transcript save for it is still running, the late write creates the project's folder again, so the deleted project comes back. A write for a project that no longer exists should fail and leave nothing on disk, while writes for existing projects keep working.

The fix changes the extraction service and the transcript database to stop calling mkpath for the project folder. They will only write into a folder that already exists and report "Failed to create project directory: " otherwise. Any test that relied on extraction or a save quietly creating the project directory will now fail. In this whisper bridge test, the AudioExtractionService extracts into the Interview project under the projects root and nothing ever creates that folder. So before extractAudioAndWait I assert that QDir().mkpath makes the Interview folder, the same way project creation would.

I'm not adding a mkpath fallback back into the service, since that would bring back the bug. The other fixtures get the same setup step: makeProject in the extraction tests, a SetUp in CloudReplyTest, and per-case mkpath in the transcription and shared-database tests. This test's check that extracted.audioPath is set then still pins down the success path for an existing project.